When the routing page reports its USB HOST pair count, the filter page rebuilds the port chooser into the Linden layout for every connected model. A Cedar-6 or a Rowan-W therefore loses the ports it reported and shows USB HOST ports it does not have, so users cannot pick their real ports. Only the Linden models (Alder-4, Larch-3, Maple-5) should have their chooser rebuilt this way. Other models should keep the ports they reported.

Right now the public slot rebuildLindenPorts returns early only when the chooser is empty. Otherwise it rebuilds the list to MIDI IN1/IN2, OUT1/OUT2 plus the requested USB HOST pairs, whatever device is connected. fillPorts already checks the model through the free helper listsFixedPorts(deviceName) and only then calls rebuildLindenPorts(1). That check happens only in fillPorts, and the routing page calls the slot directly with its pair count for every model. The fix is to put the model check inside the slot. I rename the free helper to isFixedPortModel and add a member listsFixedPorts() that also covers a missing session. The slot then returns unless the chooser has ports and a fixed-port model is connected.

The rebuild body moves into a private rebuildPortList, which fillPorts calls directly because it has already checked the model. Keeping the public slot name avoids touching the routing page connection. The header comment has to name the Linden models and say that other models keep their ports. In the page test, I replace the old Linden rebuild cases with one that feeds a Cedar-like count (six MIDI pairs and one USB DEVICE pair, 14 ports), chooses MIDI IN5, calls rebuildLindenPorts(1), and checks the count and the current text stay the same. The window test should also check that Alder-4 with one hub gets four USB HOST pairs, while Rowan-W and Cedar-6 keep what they reported.